When a loaded VST instrument crashes (an access violation or another structured exception) while it is being opened, dispatched to, processing a block or closing, the exception escapes into the host thread and takes down the whole application. A crashing instrument should fail on its own. Its library should stop being called, the exception code should be reported when the crash happened during an open, and everything else should keep running.

Right now RunDispatch, RunProcess and RunCloseEffect take the AEffect but no host and call its dispatcher or process function directly. OpenEffect calls the entry point and reads the returned structure with no protection at all. Any fault inside instrument code therefore unwinds through our host thread. To guard these calls, each entry needs to know which VstiHost it serves, so I'm changing the three Run functions to take the host first. I'm putting the state on VstiHost: an atomic faulted flag plus faultCode and faultedOpening. Those are set on the host thread and read from any thread, for example by AcquireInstance after a synchronous open. faultCode is written before faulted, so a reader that sees the flag set also sees the code. Once the flag is set, it stays set. The library is never called again and never unloaded, because unloading code that is in an unknown state is riskier than leaking it.

The Windows message handlers and the native queue have to pass host through. Dispatch's shortcut for calls already on the host thread does too. OpenEffect takes the host so the entry point and the reading of the structure both run inside the guard. For a faulted host, guarded calls return 0 or do nothing. A test should make an instrument fault during open and check that the open fails and returns the exception code. It should also fault one during process and check that later calls do nothing and AcquireInstance refuses the host.